The label checks keep looking at the same track. Once a walker has been confirmed as a person, it usually stays the track that has travelled farthest. So every later check goes to it again, and other movers in the scene may never be labelled. The checks also give the labeller the track's whole motion region. For someone walking sideways, that region is mostly the ground behind them, which weakens the labeller's view. Each live track should be labelled once and then left alone. The area checked should be where the mover actually is. The CPU benchmark should pick tracks the same way the worker does.

Today `CheckLabels` runs when there is motion and the labeller is due. It first takes a colour copy. Then it picks one track seen in this frame: the one with the greatest `Travel()`, with ties within a pixel going to the larger box. It sends `pick->box` to `labeller->Check`. Confirmed labels are passed on as events, but nothing records which track they belonged to. So a track that already has a label stays a candidate, and since travel only grows for a walker, it tends to win every check. The label is the same each time, and other tracks starve. The colour copy is also taken before we know there is anything to check, which is wasted work when no track qualifies.

I'll keep a list of track ids with a confirmed label on the `Worker`, as `labelledTracks`. Each id comes from `l.track` as confirmed labels are drained. The pick moves into a helper that skips those ids. Before picking, the helper drops any id the tracker no longer has, so the list only holds live tracks. A track keeps its label for as long as it lives. A vector is enough because there are only ever a few live tracks. The other place state must be cleared is the detector restart in `FollowTracks`. There the tracker and labeller are reset and ids start over, so the list is cleared too. `TakeColour` now runs only once a pick exists.

The labeller works on its own thread, so a track can be checked again after it has been sent off and before its confirmation comes back. In the worker, the pick also happens before that call's `TakeConfirmed`. So a label confirmed in this call only excludes its track from the next check. That costs at most a repeated check, not a wrong label, so I won't block on it.

For the area, the trail comes from the motion history: a sideways walker's region is the walker plus the ground covered. I'll add `Track::Lead()` next to `Travel()` and `Direction()`, because it needs the track's box and velocity. If the box is wider than tall and |velocity.x| > |velocity.y|, the lead is a square as wide as the box is tall. It sits at the right end when velocity.x is positive and at the left end otherwise. Any other track gets the whole box back. That keeps vertical movers, and tall regions, unchanged. I'm putting this on the track rather than cropping inside the labeller, because the labeller only receives rectangles and has no notion of velocity.

The benchmark's `Round` copies the worker's pick, so it has to match. It should take confirmed labels before picking, keep their track ids in a set, skip those ids, and send `Lead()`. Currently it throws away the confirmed labels it takes. The tracker test should cover several cases. A fresh track's lead is its box. A 200×70 box moving right gives the 70×70 square at its right end, and moving left gives the square at its left end. When the vertical speed is larger, the whole box comes back. A worker-level test that a labelled track is not picked again would be worth adding if the harness allows it.